The constraint colouring pass gives colours to contacts but not to joints. So a joint can be solved in the same parallel batch as a contact, or another joint, that writes one of its bodies, and the writes race. Joints should go through the same colouring, ahead of the contacts on their bodies. Each joint should take the lowest colour free on the bodies it actually writes. Inactive joints should be left out entirely. Contacts should then avoid the colours the joints have used.

Today the colouring step walks the touching pairs and gives each contact the lowest colour not yet held by either body. It records the colours held by each body as a bitmask in body_colours and tracks colour_count. Joint rows probably sit in the step beside the contacts, but nothing gives them a colour or an order. A joint solved in parallel can therefore share a batch with a contact on the same body. I want joints coloured first, because joints are fewer and stiffer, and contacts can then fit around them. The other option is to treat joints as extra pairs mixed into the contact loop. That loses that priority and makes the joint-only bookkeeping harder to keep apart.

A joint should mark only the bodies it writes. A joint whose first side is a static body, given as -1, touches just the other body. An inactive row keeps colour -1 and is not listed in joint_order. It must also not count toward joint_total. The contact pass then reads the same per-body masks and skips colours the joints have already taken.

The test should set up three bodies. The first joint writes bodies 0 and 1 and should get colour 0. A second joint writes only body 1, so it should get colour 1. A third joint is inactive. One contact joins bodies 0 and 2. The test pins the joint colours 0, 1 and -1, a joint_total of 2 and joint_order of 0 then 1. It also pins the contact at colour 1, masks of 3, 3 and 2, and colour_count 2.